The program has no way to run a sequence of tests. An operator who wants several runs in a row has to start each one by hand, remember what comes next, and then gather the results from the archive one at a time. We want a Test Plan entry on the File menu that opens a window where a plan is edited and run step by step. Each step's instruction should appear before the step starts, and the status bar should show which step is running. After a plan run, its report should be printable or savable as a PDF. A plan that was running when the program stopped should be offered back at start-up, and closing the program should not lose a plan that is still being edited.

Today the main window carries one archive-related window, TestArchiveWindow, which is made when first opened. It is reached from "Test Archive..." on the File menu, and saveChosenTestRecord turns one record into a PDF. At start-up, runStartup offers back the journal's interrupted points through offerInterruptedRun. mayCloseWindow just defers to mayCloseProgram. Nothing in the window knows about a sequence of runs, so there is nowhere to hang a plan.

I'll follow the archive window's pattern. There will be a testPlanWindow_ pointer made lazily by testPlanWindow(), a showTestPlan slot, and a testPlanAction placed right after testArchiveAction in the File menu and in the long QAction declaration. Running the plan belongs in MainWindow rather than inside the plan window, because only the main window owns the run controls, the status bar and the archive_. So runPlan, printPlanRunReport and savePlanRunReportPdf live here. The window only asks for them. A planRunning_ flag records that a plan is in progress. This is separate from whether a single run is active, since there are gaps between steps where no run is active but the plan is still going. refreshFromState should hand the plan window planRunning_ or runActive, so its controls lock in both cases.

The status bar needs a planStepStatus QLabel showing text like "Plan step 2 of 3". I'll make it bold, hidden unless a plan runs, and place it ahead of the run progress label. It is a plain QLabel, not an ElidingLabel, because the text is short. The two report actions share one private helper, planRunReport, which reads the plan's last run and its steps' runs back from the archive into ArchiveRecord values. I only forward-declare ArchiveRecord and TestPlanWindow in the header to keep includes out. The helper returns false when there is nothing to report. It tells the operator why only where that matters, so a silent false is acceptable in some cases.

Edge cases. offerInterruptedPlan must run after the journal's points are offered back, because the plan continues from the step whose points were just recovered. It should be skipped if a run is already active. mayCloseWindow should ask the plan window's mayLeavePlan only when the window exists and neither a plan nor a run is in progress. Otherwise the lifecycle's own close check already covers the situation, and asking twice would be confusing. Printing while a tabular report is still paging must respect the existing printing_ guard.

Tests should pin down several things. The File menu gains "Test Plan..." after "Test Archive...". PlanStepStatus is hidden when idle and shows the step count during a run. Closing with an unsaved plan asks first, but closing mid-plan does not. An interrupted plan is offered at start-up only when no run is active. The report actions do nothing harmful when no plan run exists.